When text is edited within a single line, the colouring code re-colours each edited line by looking its block up again by line number. That lookup walks the document, so it costs more on large documents, even though the block was already at hand when the edit was recorded. The recorded edits should carry the block itself, so the colourer can re-colour edited lines directly.

Today noteEdit takes an int: either the block number of a line edited in place, or -1 when the edit took or made line breaks or its first block was not valid. The numbers go into m_edits.lines, a vector of int capped at kMostLines (8). Past that cap, or on a -1, the list is cleared and linesMoved is set. In contentsChange I already hold the QTextBlock `first`, yet I record only firstNumber. Then colourArea in the other file calls findBlockByNumber for each number, which probably walks the document's blocks.

I'll record a small Line struct holding the block and its number, with a defaulted operator== so the std::find de-duplication still works. The -1 sentinel becomes std::optional, so "no line" is typed and not a magic value, and the two call sites pass {} or nullopt. The header needs <optional>, Edits::lines becomes a vector of Line, and colourArea iterates Line values. It keeps its block.isValid() check and its number < validBlocks() check, because a stored block could be gone by the time it is used.

A test should show that repeated edits to one line record it once, that a ninth distinct line sets linesMoved, and that an edit which changes line breaks still sets linesMoved.